The encoding layer today knows only Shift-JIS and UTF-8. We want to be able to ask for any single-byte encoding that iconv knows by name, such as windows-1252 or ISO-8859-2, and get which Unicode character each of its 256 bytes stands for. Then other code pages can be handled without hand-written tables. Names iconv does not know, and encodings whose characters take more than one byte, must be reported as unusable rather than half-mapped.

The header declares only Shift-JIS↔UTF-8 conversions, in plain and strict forms. Nothing answers "what does byte 0xE9 mean in this code page". Shipping a table per code page would not scale, and the implementation side already uses iconv. So I am declaring a function that takes an encoding name and returns an optional array of 256 ints, with a code point per byte or -1 for a byte with no character. The array needs <array> in the header. On the implementation side I open a converter to UTF-32LE and feed each byte alone, resetting the state first. I keep a byte only if exactly four output bytes come back.

The edge cases decide the result. An unknown name returns nothing. EINVAL means the byte starts a longer sequence, so the encoding is multi-byte and I return nothing. Output other than one character, such as a pure state shift, also makes me return nothing. A plain conversion error only marks that byte -1. Tests should check that windows-1252 maps 0x80 to U+20AC, that its undefined bytes (such as 0x81) come out as -1 if iconv refuses them, and that a multi-byte encoding and a bogus name both give nothing.